The small-dialogs test suite says nothing about the stop window shown during long line operations. That window must meet several rules, and none of them is checked. Several stop presses made before the operation next looks must cancel it only once. The progress count must read right and go blank when there is no total. The title must name the operation. Only a deliberate press may stop the work: Escape, a click or Space. Enter, Return and the title-bar close must do nothing. Separately, the unit-number parsing rules should be checked with the other table-driven UI cases, not here.

Today this suite covers three things: the unit-number dialog's error box, the Alt-key reach of the port, unit-number and About dialogs, and a hand-written test of `ParseUnitNumber` and `StepNumber`. Those number rules are pure input-to-output checks, and they read better as rows in the table-driven ui.cases set, where the enabling rules are also going. I'll drop that test and the `UnitNumberText.h` include, and make the header comment point at ui.cases so nobody thinks the rules went unchecked. Both remaining dialog tests build a `UiFolder` only to get its messages, so I'll keep one as a member, `m_folder`. The Alt-key test never used its local folder at all.

The stop window has no coverage. The progress object around it and its `Poll` are what the engine's loops call between steps. A press has to be remembered until the next poll and then forgotten. Otherwise one click cancels twice, or a click that lands between polls is lost. The first test pins this down. `Poll` is false before `Start`, because no window means nothing was pressed. After `Start` the dialog exists, the stop button shows its Normal face, and `Poll` is still false. Two clicks before a poll give exactly one true, then false. A later click gives true again. After `Close` the dialog pointer is null and `Poll` is false, so a stale press cannot leak into the next operation.

The progress text is built from the caller's "%1 / %2" pattern, so `SetProgress(12, 48)` must show "12 / 48". A total of zero means nothing to count and must show an empty string, not "0 / 0". I test that in the same run, since it uses the same object.

The second test covers what the window names and which keys act on it. The title is the operation followed by " - VEXA Controller Setup". A later `SetOperation` call, such as a retry message, must change the label the user reads while the window is open. `Operation()` lets me compare that label directly.

The key rules are where a plain QDialog would go wrong. By default Escape rejects and closes the dialog, Enter triggers the default button, and the title-bar close hides it. For us, Escape is the natural "stop" and must record a press. Return on the dialog and Enter on the focused stop button must record nothing, so a user typing ahead cannot cancel an upload by accident. A close event must come back not accepted. Direct `reject()` and `accept()` calls must neither close the window nor count as a press. After all of those, `Poll` must be false and the dialog still visible. Space on the button is an ordinary button press and must count. I send the close event with `QCoreApplication::sendEvent` and check `isAccepted()`, which tests the handler itself and not some window-manager path. Each test ends with `Close()` so no window outlives it.

A stop press while the engine is blocked waiting on the line is a separate question. It depends on the program's event handling during the wait, not on this window. It probably belongs in the program-run tests, and the header comment names `ProgramRunTest.stopEndsTheOperation` so readers know where it lives. The new tests need the `CancelDialog.h`, `CancelProgress.h` and `QCloseEvent` includes.